Program names and the current program number live in several places today. The link engine keeps a name table, the program manager keeps its own names array and program number, and the transfer code reads from and writes to the engine's copy. These copies can drift apart. After a write or a recall, a backup or the UI may see a name that differs from what the processor actually holds. I want one place per connection that holds the names and the program number, shared by the transfer, the manager and the tests.

Right now CProgramTransfer::NameWrite pushes a written name into m_command.Receiver().SetProgramName, and OnProgramReceived reads the name back through m_command.GetProgramName. Separately, CProgramManager keeps a ProgramNames array that SetName fills during RecallAllFromPC, and it keeps its own m_nProgramNumber, which OnDisconnected resets to 0. Two tables mean two truths. The manager's copy is updated on a recall, the engine's copy on a name write.

I'm moving both into a CSessionState that is built from the CCommand. CProgramTransfer takes it as a constructor argument, held by reference as m_session, next to the record and locks. NameWrite then records the truncated name (substr to Frame::kProgramNameBytes) in the session. OnProgramReceived takes slot.strName from m_session.ProgramName. I'm passing it in rather than having the transfer reach through m_command, because the manager needs the same object and the ownership should be explicit. The truncation must stay, so the stored name matches what the frame carries. I still need to check that the session picks up names the engine receives from the processor, since backups depend on that.

Other things must change with it. The manager drops SetName, SetProgramNumber and the per-slot loop in RecallAllFromPC, and no longer calls SetProgramNumber(0) in OnDisconnected. It takes the session instead of the names array. The test fixtures construct a CSessionState and pass it in. Tests should pin down three things: a fresh connection reports empty names for 0 to 30; names written to the processor read back through the session; and with no connection, the session's program number is 0.